Ticking "Aircraft Taking Off" for a side's airbase in the additional options has no effect on the mission file. The flight ids get listed, but no flight sections or waypoints are written for the Axis or Allied airbase traffic. The same is true on maps with two variable bases. The mission should contain these flights. Each needs its planes, aircraft, fuel and loadout, and a route that takes off from the base, flies the map's traffic circuit and lands. The listed ids must always match the flights that are actually written, including a second flight when one is chosen.

Right now AddAxisBaseFlights and AddAlliedBaseFlights do nothing, so the mission gets no traffic sections. The id list works separately. Its AddFlightIds builds ids from the side's regiment prefix plus "10"/"11", or "12"/"13" for base 2, and it only checks the owner and nation. It will list ids even when the map has no circuit for that side, when the planes, aircraft or weapons are empty, or when there is no take-off or landing line. If I write the sections and leave that id logic as it is, the two will drift apart.

My plan is to decide everything in one planning step that both the writer and the id list call. That step takes the army, the nation and a group: 0 for a one-base map, and 1 or 2 for the variable bases. It rejects a group that doesn't fit the map kind. It gets the prefix by matching a country on the right side by CountryName, so a nation from the other side, or any other text, gives nothing. It picks the circuit from the first row of AlliedTrafficCircuits or AxisTrafficCircuits that lists the current map. A row whose base2 is filled in is a variable-base row: group 1 uses its circuit and group 2 uses base2. For a one-base row with a nation set, any other nation flies otherNations. The base's own take-off and landing lines come from BaseTakeOffLine and BaseLandingLine, keyed "Base1", "Base2" or empty.

The flight details depend on the map. On variable-base maps they come from the base props: fields 15, 16 and 17 for planes, type and weapons, and field 14 equal to 2 for two flights. Otherwise they come from the fmAddOptions combos for that side, where cboRedGrpQty or cboBlueGrpQty at index 1 means two flights. The planning step returns no ids if planes, class or weapons are empty. It also returns none if the circuit has no first take-off and the base has no take-off line, or if it has no first landing and the base has no landing line.

The writer then emits "[id]" with Planes, Skill 1, Class air.<class>, Fuel 100 and the weapons. On the Allied one-base side only, the second flight gets "default" weapons. Next comes "[id_Way]". The first flight uses the circuit's first take-off, or the base line, then its first lines, then its first landing or the base landing. The second flight uses the second lines, and it has no take-off when secondWithoutTakeOff is set. Routes have no indent here, while the id list prefixes two spaces, so those stay in the caller.

AddFlightIds has to be reduced to a loop over the planned ids. BaseFlightIds then passes group 0 for each side whose take-off box is ticked. For variable bases it passes 2 and then 1, keeping the base-2-first order, and it skips owners that are neither "Axis" nor "Allied" itself. The props field 13 check stays in the caller.

Tests should write missions on a one-base map and a variable-base map and check three things: the section text, the 10/11 versus 12/13 suffixes, and the second flight. They should also check that the listed ids equal the written section headers. The stationary-mission helper probably needs a way to choose each side's traffic, meaning the flights, planes, type and weapons, plus base 2's props. Since the writer now reads the type and weapons combos, a parameter-file round trip should confirm that a chosen aircraft and loadout come back on reopening and are not replaced by defaults.